The prompt interface and the string table sit in the platform layer, yet they are about user-facing messages and not about the platform. The repair header should take its prompts from where those now belong, so that health code no longer depends on platform for messaging.

Today both RepairImage overloads, the one on an ImageStore and the one on an image path, take a platform::Prompts&. The implementation pulls FormatString, Icon, StringId and LoadString out of platform as well. The recovery header that RepairImage calls through RecoverLocked also still takes platform::Prompts. Prompts and the string table are being moved into a messages namespace, with headers under messages/, so every signature that names them has to follow. Otherwise the declarations and definitions drift apart, or point at a type that is no longer there.

The change here is only a rename of namespaces. The parameters, the defaulted RepairOptions and the behaviour stay the same. I am not leaving an alias behind in platform. I would rather every caller switch now than let two names live side by side. Other code that stays platform-specific, such as ApplicationTitle, remains in platform. The GUI progress dialog derives from Prompts, so it has to derive from messages::Prompts too. There is no new behaviour for a test to pin down. The existing repair tests should still build and pass, and any test doubles of Prompts still need a look so they implement the moved interface.